Several list models (the goods picker, the goods list) each step SQLite statements by hand, with their own copy of a NULL-safe text helper and their own sqlite3.h include. Record sets also query the table's key column on every open. The wanted outcome is one shared way to read query results row by row without keeping a snapshot, with the key-column lookup remembered per table and connection.

Today GoodsPickerModel::Load and GoodsListModel::Reload each call db.Prepare, loop on sqlite3_step, read columns through a local columnText helper, check for SQLITE_DONE, and Release the statement. RecordSet::OpenRecordSet prepares "SELECT name FROM pragma_table_info(?) WHERE pk=1" each time a one-table set opens. Its fromUtf8 call also takes no byte length, and it does not guard against a NULL name. I want a callback-based ForEachRow on Database. It hands each row to a small StatementRow wrapper: Text gives empty text for NULL, Int and Double give 0. It returns false and records the error when the prepare fails or stepping ends on anything other than SQLITE_DONE. Row-by-row reading fits long lists better than building a full snapshot through the existing query calls. The models keep their own handling of false: the list clears its rows, and the picker simply returns it.

KeyColumnOf caches the pk name keyed by the lowercased table name. An empty result is cached too, so the record set loop must skip matching when the key is empty. clearCache has to drop this map, because a reopened file can have different tables. Tests should pin down that NULL cells come back as empty text or zero, that a failing query returns false, and that the key is re-read after the connection is reopened.